The rules push tool should tell the user when a broker installs a rule but reports a warning, such as a syntax-check note. Today such a rule counts as a plain success: the exit status is 0 and scripts cannot tell it apart from a clean install. I want the warning shown in the text and JSON report lines, and a distinct exit status of 6 when a warning is the worst result. A real failure must still outrank a warning. The option parsing for the new certificate, key and signing-key options must refuse incomplete use.

At present, `Deployment::exitStatus` returns 3 while any rule is still waiting for an answer. It returns 1 if any outcome is not a success under `protocol::isSuccess`, and 0 otherwise. An `Outcome` already carries a warning text next to the outcome name and reason, but nothing turns that into a status. I'll keep the early return of 3 and track two flags across the rules. One says whether anything failed. The other says whether any rule came back as "installed" with a non-empty warning. A failure gives 1, a warning alone gives `kInstalledWithWarning` (6), and everything else gives 0. I compare against `protocol::outcomeName(Installed)` rather than just checking whether a warning exists. The warning is meant to qualify an installation, and a warning on some other outcome shouldn't change the result.

Across brokers, `worstStatus` has to place 6 correctly. Combined with 0 it should give 6, but combined with 1 it should give 1, because a warning is milder than a rejection. The existing orderings of 3, 4 and 5 must stay as they are, and I should check how `worstStatus` ranks the new value against those.

Tests need to fix several things. `textLine` should render a warned install as "hall: installed (warning: …)". `jsonLine` should add a "warning" member after "crc". A `Deployment` with one clean install and one warned install should exit with 6. If the clean rule is reopened and then rejected, the status should become 1. On the options side, `--cert` and `--key` each given on their own should be refused, probably because they only make sense together. A trailing `--sign-key` with no value should also be refused.